The Xvfb window tests can resize the player's window and read back its geometry, but they cannot maximise it. A window manager's maximise therefore goes untested. We want a test to maximise the real window and check that the picture still fills it as each scaling filter draws it.

Today the test display helper opens its own X connection for every query, as geometry and grab do, and drives the pointer and keys through xdotool. Nothing asks for a maximised window. I could resize the window to the screen size instead, but that is not what a window manager does on maximise. The EWMH way is a _NET_WM_STATE client message that adds _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. It is sent to the root window with the substructure masks, and its source indication of 1 marks it as coming from an application. The window id arrives as a decimal string, so I parse it with strtoul. If the display cannot be opened, I return quietly, as the other helpers probably do.

One edge case: without a window manager nobody acts on this message, so a test relying on it probably needs a manager running. Callers will read geometry after a settle delay. The test should pin down that after maximising, the window grows and the grabbed picture is scaled by the chosen filter.